The command-line margin options (margins, header-from-top, footer-from-bottom) accept any length from 0 up to the paper-size ceiling. That range matches neither what the settings file accepts nor what the settings window will save, so a command can print with margins that the window or the saved settings would refuse, or refuse ones they allow. All three places should agree on one allowed range for margins and header/footer distances, and the command line's error message should name that same range. Paper sizes keep their own limit.

Today the option parser has one millimetre reader, ReadMillimetres, which takes a lower bound and always caps at kMaxMillimetres * 10 tenths, the 10000 mm ceiling meant for paper. MillimetreOption calls it with a lower bound of 0 for header-from-top and footer-from-bottom, and MarginsOption does the same for each of the four margins. So the command line allows any margin from 0 to 10000 mm. The settings file reader, meanwhile, takes margins anywhere from -kLongest to kLongest. The two don't agree, and the settings window has no margin range check of its own before saving.

The cause is that no single margin range exists. Each caller picks a bound that happens to be lying around, and paper size is the nearest one. I want one header, model/MarginRange.h, with kMarginLowest and kMarginHighest, used by the option parser, the settings file keys, and a new refusal in the settings window before it saves start settings. Then "what a margin may be" is answered in one place.

In this file, ReadMillimetres takes an explicit upper bound instead of hardwiring kMaxMillimetres. Paper width and height pass 1 and kMaxMillimetres * 10, so their behaviour stays exactly as it is. A thin ReadMargin wraps the call with the shared bounds. I considered adding a separate margin-only reader, but the text rules (up to six integer digits, optional decimals, truncated to tenths by StoredTenthsOfText) must be identical for paper and margins. Duplicating that regex would invite drift, so the reader stays shared and only the bounds vary. The range text becomes MarginRangeText, which formats both ends through ShownMillimetres, because the lowest margin may not be a whole number or zero. The old text printed the upper bound as a bare integer. MillimetreOption becomes MarginOption, since margins are now its only users. The comment on kMaxMillimetres also narrows to paper sides, which is all it limits now.

Edge cases follow. The regex allows only digits and a dot, so a minus sign is still rejected before any range check. If kMarginLowest turns out to be negative, the command line still can't reach it. That is worth a look, but it is outside this change. The comparison stays inclusive at both ends, so exactly kMarginLowest and exactly kMarginHighest are accepted. Because truncation happens before the range check, a typed value just past the top that truncates back to the top is accepted, which matches how the window stores what is typed. MarginsOption keeps its own four-number message and doesn't print the range. Whether it should is a separate question; I'm leaving its text alone.

Elsewhere, the settings file keys for the four margins and the header/footer distances move to the shared bounds. The settings window gains RefuseMarginsOutOfRange, with a message naming the field and both bounds, checked before SaveAsStartSettings writes anything. Other callers of the old MillimetreOption or MillimetreRange names need checking, though both live in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down several things. The header-from-top and footer-from-bottom options accept both bounds and refuse one tenth beyond either. The refusal text names the shared bounds as ShownMillimetres renders them. Each of the four margins in the margins option obeys the same limits. Paper sizes up to 10000 mm are still accepted, so the bound change hasn't leaked into paper parsing.